The behaviour for model names and out-of-range colour components is tested with hand-built snippets and direct conversion calls in the test class. The real concern is how older or hand-edited files are read. This coverage should move into the lenient stored-file check, so that one place records what such files hold and how they read. That covers wrapping and overlong colour values, and model names that are blank, padded or missing. The separate standalone checks should go, so the behaviour is not pinned twice in two different styles.

Two standalone tests sit near `machinesListProperty`. `machineModelNames` round-trips "ORV_2.0_AA", "ORV_2.0_BB", "ORV_2.0_TT" and "Unknown Machine" through `machineModelNameToString` and `machineModelNameFromString`. It checks that `MachineModelNames(7)` prints as "Unknown Machine", and that a trailing-space name and an empty string both map to `Machine::Unknown`. `oversizedColorComponentSaturates` parses single `FriendlyColorRed` elements. Twenty nines clamps to 32767, the negative form with a leading space clamps to -32768, and "12.5" gives 0. Its comment already points out that the 65636-to-100 wrap is exercised by read/lenient.zqmat, so colour handling is split between a fixture and inline XML.

I want `lenientFileIsReadAsStoredFilesExpect` to be the single home for this. The fixture probably needs new entries: colour components beyond a 64-bit integer, a negative one with leading whitespace, and a fractional one. It also needs model names with trailing blanks and one element with no name. The expected document that the test compares against has to grow to match, with saturation to the 16-bit limits, 0 for a fraction, and Unknown for padded or empty names. I am keeping the file-driven approach rather than adding more inline cases, because it shows the behaviour as stored files actually exercise it. The test's comment should say what the file now covers.

One thing the fixture cannot express is the to-string direction for an out-of-range enum value such as 7. I need to check whether that is asserted elsewhere. If it isn't, it needs a small home, or it stays covered only through writing. The stored-file check must still pin the exact clamped values and both Unknown cases, so nothing the removed tests verified about reading is lost.